The "New desktop" window title, like other user-facing window titles and labels across the app, is a hardcoded English literal, so translators can't localise it. Make these strings go through Qt's translation system, so a localised build shows them in the user's language.

In CreateWorkspaceWindowController's constructor, the SheetPanelWindow gets its title from QStringLiteral("New desktop"). That literal never reaches lupdate or the translators, so it stays English whatever locale is loaded. The controller is probably not a QObject, since it holds the window through m_window instead of being one, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. For the context I'll use the class name, "CreateWorkspaceWindowController", to match how the other non-QObject controllers are being handled. WorkspaceCreateSheet also has a "New desktop" title, but it uses tr() under its own context, so the two entries stay separate in the catalogue.

The rest of the constructor stays as it is: the Theme apply and the backdrop setup. Beyond that, the translation files need regenerating so the new context appears. A test could install a translator for this context and check that windowTitle() returns the translated text. With no translator installed, the title should still read "New desktop".